When a user stops a run, the interactive device and printer jobs keep working through the rest of the job list and start every remaining file anyway. Stopping should take effect between files: no further copy should start once the run has been stopped.

Today RunDeviceJob and RunPrinterJob pass RunJobList a lambda that pumps messages, starts the copy, sends the file and pumps again. It returns nothing, so the list always runs to its end. The run now gets a user's word to stop, and the pacer inside a copy already checks it and cuts a printer document short. Nothing tells the job list to stop, though, so the next file would start right after. I want the lambda to return a bool meaning "go on". The run may have been stopped during the pump that comes before StartCopy, for example by a close or a failure box. So I check run.Stopped() before StartCopy and return false there. After sending and the last pump, I return !run.Stopped().

RunJobList probably has to change to accept a callback returning bool and to break on false; that still needs a look. SendBatch does its own stop checks. Tests should pin down that stopping during one file's send starts no later copy, and that a stop set before the first file starts nothing.